The help window cannot cope with hostile or broken help files. A topic with tens of thousands of links, a megabyte of emphasis marks, a huge table, or one letter carrying thousands of combining marks can keep the renderer busy for a very long time. Picture references are followed almost anywhere: absolute paths, `file:` URLs, `..`, symlinks to devices and fifos, where opening can block forever. The window should stay responsive. A pathological topic should show only its beginning, with a note saying so. A runaway mark sequence should show as a single replacement character. Pictures should load only from ordinary, reasonably sized files beside the help file. Refusals should be logged as warnings.

As things stand, a topic's Markdown reaches the browser more or less as written, and the renderer's cost depends on the shape of the text, not only its size. Dense links, unmatched openers like a long run of `[`, alternating `*a_`, every mark character cycled in turn, and big tables are the shapes I expect to hurt most. Picture names are probably resolved by the browser itself, against the topic's address or the current folder. Nothing stops it from opening a fifo or a device, and an open that never returns freezes the whole window.

On the window side, the plan is to parse the Markdown into a document of its own and hand the browser HTML in one piece. Raw HTML and bare-address autolinks get turned off, since a topic never needs them. Topics get cut to what the window actually shows, with a note at the top. Picture targets get rewritten to a scheme of my own, so the browser passes them back exactly as written. Anything absolute, with a scheme, or with a host is marked as refused instead of being resolved. That keeps every decision about which file to open in one place, and it can check for a regular file beside the help before anything is opened.

In this test file I need to pin that behaviour down with the worst inputs I can name. A data-driven test writes each body into a one-topic help file, opens topic 1 and checks a few things. The current topic is 1. After laying out the whole document, the plain text starts with the title followed by "Only the beginning of this topic is shown". The page contains an expected fragment: one hundred a's for the 80,000-link row, five hundred `[` for the bracket row, "b" for the lines of links. The number of linked characters also matches what the window shows. Every link text is one letter, so counting anchor-formatted characters counts links: 100 in the pure-links row, 50 in the lines-of-links row, 0 elsewhere. A small helper walks the blocks and fragments and sums the lengths of anchor fragments. Adjacent links with the same target merge into one run, and the count is still right.

A separate test covers one `e` followed by 7000 combining acute accents. The whole page must read "Marks", a newline, then "x \uFFFD y". That fixes both the collapse and that nothing else around it is lost.

The picture test is the fiddliest. I switch the current folder to the help's folder, with a scope guard to restore it, because that is where the toolkit would otherwise look for a name it was not given. I create a 20×10 red PNG, a red PNG 2049 pixels wide, a fifo named like a PNG, and a symlink to /dev/zero named like one. The topic then refers to these plus `/dev/zero`, a `file:///dev/zero` URL and `../fifo.png`. I expect one warning per refusal: not a regular file, not in the help, and larger than 2048 x 2048 pixels. Each is matched with an escaped regular expression so the message can carry more context. mkfifo needs sys/stat.h.

The final check resizes the browser to 400×300, renders its viewport and counts pure red pixels. It must equal exactly 20×10. Only the one allowed picture appears, and neither the wide image nor anything else drew red. If any open blocked, the test would hang rather than pass, which is itself the signal.